A termination signal (logout, kill, Ctrl+C) that arrives while a map named at launch is still opening ends the program badly. The end either comes too early or, before the event loop runs, is lost. The map being opened is then not saved. Such a signal should wait for the open to finish, save that map like the others, and then end. Repeated signals must still be handled.

Right now takeUpSignals puts every watched signal back to SIG_DFL as soon as any signal is taken up, before it calls the callback. The callback in runApplication calls endQuietly and QCoreApplication::exit(0) at once. If an open is under way, the map it is bringing up is missed. If the app is still inside openDocuments before app.exec(), the exit is lost and the loop starts anyway. And because the default action is already back, a second signal during that window kills the program outright with nothing saved. I'll move the restoring of defaults into a public TerminationSignals::endingNow(). takeUpSignals calls it itself only when no callback is set. Otherwise the callback decides when the end really happens.

In runApplication, a signalled flag (std::exchange) makes later signals no-ops instead of fatal. The real end runs through controller().whenNotOpening, which still needs a look to confirm it runs immediately when nothing is opening. That deferred end calls endingNow, endQuietly, sets ended, and exits. The terminate handler also sets ended. If ended is set after openDocuments, we return 0 instead of entering exec. The header comment must now describe this deferral. Tests should cover three cases. A signal during a launch open saves that map and skips exec. A second signal during the deferral neither kills the program nor runs the end twice. Defaults come back only at endingNow.